`hex_decode` handles long inputs one character at a time, checking every digit against three ranges, so decoding large hexadecimal texts is slower than it should be. Decoding should be much faster on long inputs. Results must not change: digits of either case are accepted, and on failure the error must still name the first offending byte and its position, wherever it falls.

Today `hex_decode` rejects odd lengths, then walks the text in pairs. It calls `hex_value` on the high and low digit and returns `InvalidCharacter` with the byte and its index at the first failure. I want a lookup table built at compile time from the same digit rules, with the top bit set for non-digits. On SSE2 I want a path that checks and decodes 16 digits into 8 bytes at once. The tail is left to the table. I keep `hex_value`'s public behaviour, returning -1 for non-digits. In the vector check, a block only reports whether all 16 bytes are digits. So rather than work out the lane inside the hot loop, a cold helper rescans from the start of the text to find the first non-digit. The earlier blocks are already known to be valid, so the rescan gives exactly the position and byte the old loop reported.

The risky parts are the unsigned range tricks. Bytes at or above 0x80, NUL, and neighbours of the ranges such as '/', ':', '@', '`', 'g' and 'G' must all fail. The OR with 0x20 must not let '@' pass as a letter. The test should decode 4099 varied bytes with mixed-case digits, enough for many blocks plus a tail. It should then place each of those strays at block edges (0, 1, 15, 16, 17, 31), mid-text and in the tail, at both high and low digit positions. A second bad byte goes right after each stray, so the test also pins that only the first one is reported.